The model header exposes a whole-program reset that only tests ever use. It looks like something production code could call, and it forces the model code to include the groups header. I want that reset to be available to the test suites only, and every test fixture should keep getting the same clean starting state.

Right now ResetModel sits in the model header next to ClearModel. It sets tablesAllocated to true so that tables grown before the first vertex are freed too, then calls ClearModel(0). After that it zeroes nVertexSlots, nFaces and nGroups, which covers the case where a FatalError leaves counters behind without tables. It also resets gridBox, axisMarks and CurrentGroup, and clears the point list. Only test fixtures call it, in their SetUp and TearDown and inside per-case loops. Because it clears nGroups and CurrentGroup, the model source needs model/groups.h for nothing else.

I'm moving this reset into test-only support code as ResetModelForTest, and I'll drop the groups include from the model file. It is probably a good idea to confirm that nothing else there uses that header. The body has to stay the same step for step, including the tablesAllocated trick and the counter zeroing, so the fixtures see no change in behaviour. That means the segment, grid, ops, stock-object, rotation, solids, stretch and sweep fixtures all switch to the new name. The existing suites passing unchanged is the test that matters here.